The test backends each have their own copy of the same helpers. One waits for a condition while the toolkit keeps running, and one runs another program and collects what it prints. The X11 and Wayland backends and the test helper header each differ a little. I want one shared version of each so the copies stop drifting apart.

Today there are three nearly identical "wait for done() while calling Fl::wait" loops. They are waitWhileRunning in the test helper header, waitUntil in the Wayland backend, and the waitFor-based loop inside the X11 backend's collect. The polling interval is 0.02 in one and 0.005 in the other two. There are also two fork/pipe/read-nonblocking collectors. X11 has startXclip plus collect, which returns "(the reader hung)". Wayland has runCollecting, which takes an input file and returns "(<program> hung)". Both exist because the child may ask this process for a selection it owns, so the toolkit has to keep running while we read.

I'll declare waitWhileRunning and runCollecting once in the backend header, taking only argv with empty standard input, and implement them in a shared source. X11's readClipboard becomes a single runCollecting call. Wayland switches to waitWhileRunning. The sleeping poller used for other programs moves next to startSway as wlWaitUntil. Wayland callers that pass a file as input need a look. A clipboard read test should still return the owned text rather than hanging, and a program that hangs must still be killed and reaped.